The 64-bit logarithm path for arguments away from 1 (outside [1 − 2^-7, 1 + 2^-7)) works on the ordinary 64-bit fixed-point grid and claims an error of 4 units. When x lies just outside that interval, ln x is only about 2^-7 in size. A 4-unit absolute error then costs several bits of relative precision, and callers lose accuracy exactly where the result is small. I want this path tightened. For x in [0.5, 2) it should return ln x with a much finer absolute error. For all other x its error bound should be smaller than today's. The wide path stays as it is.

Today LogarithmAwayFromOne::evaluate reduces m twice through the tables. It forms t = (1 + t1)c2 − 1 on the 64-bit grid (unit U, with fractionBits<1> fraction bits) and builds ln(1 + t) from Fixed<1> arithmetic. The two table logarithms are already held at 2^-63 resolution, but the code shifts them down by extraBits before adding them. It then adds logOfTwoPowers[e] and reports an error of 4 U with a zero second field. Each intermediate step rounds to U, and those errors pile up to about 3.5 U. That is fine when |ln x| is near 1, but at |ln x| ≈ 2^-7 it throws away most of the spare headroom in the word.

My plan is to move everything except e ln 2 onto a fine grid of 2^-63 (V = U/128). The table entries are already at that resolution, so they go in unshifted at 0.5 V each. I will compute t straight from reduced * factor, shifting by fractionBits<1> + logSecondStepBits − 63 so that (1 + t)·2^63 lands below 2^64. The products use a small signed helper that multiplies in SignedWide and shifts right by 63, which cuts towards minus infinity. I prefer that over reusing Fixed<1>'s operators, because Fixed<1> lives on the coarse grid. With every cut going one way, the bound is easy to state: t within 1 V, w within 1 V, the bracket −1/2 + t/3 − w/4 within 2 V, and the whole of ln(1 + t) within 2.6 V. The sum S is then within 3.6 V. The constants are half = 2^62 and third = floor(2^63/3).

I also have to decide when the result can stay on the fine grid. A signed 64-bit value at 2^-63 resolution only holds magnitudes below 1. That covers e = −1 and e = 0. For e = 0, x lies in [1 + 2^-7, 2) and ln x < ln 2. For e = −1, ln x = S − ln 2, which lies in [−ln 2, about −2^-7]. In those two cases I return the fine value directly. I need ln 2 on the fine grid within 0.5 V, which probably means a constant like ln2Times2To63 defined alongside the other tables; I still need to check whether it exists. The error is 4.1 V, which I state as 5 V, and the second field becomes fractionBits<1> − 63. For every other exponent, |ln x| can exceed 1. There I round S to nearest on the coarse grid and add logOfTwoPowers[e]. That gives 0.5 U + 0.5 U + 3.6 V, which I state as 2 U. This is still an improvement over 4.

Edge cases. The checks compare x.exponent against real6Bias − 1 and real6Bias, so they rely on the exponent being biased. At x = 0.5 exactly, S should be 0 and the result −ln 2. The subtraction that forms t is unsigned and then reinterpreted as signed, which is correct only while t stays inside the ranges the tables' script verifies. The sign comes from isNegative on the final word in both branches.

The second field of the returned tuple is probably a scale or exponent offset. Whatever consumes this result must honour a nonzero value there, and that consumer needs a look before I rely on it. The header comment must also be rewritten to carry the new error budget, since the old 4 U reasoning no longer applies.

A test should compare against a high-precision reference for x just outside 1 ± 2^-7 on both sides, across all of [0.5, 2), and at 0.5, 1, 2 and far exponents. It should assert errors within 5 V for e ∈ {−1, 0} and within 2 U elsewhere. It should also check the sign, and check that the scale field differs between the two branches.